The first-start tests drive the setup window ("帐套设置") as a plain shown widget. In the real program, though, it runs as a modal dialog, so its message boxes, focus and keyboard behave differently in the tests than for a real user. The tests should exercise the setup window the way it actually runs, so that the stories test what a shop owner really goes through.

Right now each setup story builds a TfrmSetup, calls show(), and forces it active with QApplication::setActiveWindow before the QARVO_STORY begins. That gives an ordinary non-modal window. When a Prompt::hint box closes, the focus and activation that follow are not what a user would see under exec(). I want the dialog to run under exec(). Since exec() blocks, I start it from a zero-delay QTimer::singleShot parented to the window, and each story first waits for the window titled "帐套设置" before clicking. An alternative is to just set the modality flag and keep show(), the way the restore test goes. But that still leaves out exec()'s own event loop, and that loop is what the first-start path really uses.

Under exec(), closing a message box can leave no active window, so QApplication::focusWidget() is null. The key helpers then need to fall back to the focus widget of the window in front, not the bare top window. User::type and User::key need that shared fallback. Also, when passwords disagree, TfrmSetup's passwordsAgree now clears the second field rather than selecting its text, so retyping never depends on a selection surviving. The tests should check that typing after the hint lands in the cleared field. They should also confirm that each story finds the dialog before acting.